The acuity and Mars dialogs ship with built-in English, Simplified Chinese and Spanish catalogues, but nothing checks what a user actually sees in each language. A broken or missing catalogue entry, a source string edited without updating its translations, or a symbol like an arrow or a digit being wrongly translated would go unnoticed. We need coverage that opens each dialog under each built-in language and confirms its title, buttons, labels, search placeholder and result texts match the expected wording. That way a regression in any catalogue shows up in the test run rather than in front of users.

The optotype test class already covers the drawn E, the Mars digit, contrast-to-grey conversion and the result texts of both dialogs in `acuityTexts` and `marsTexts`. Those checks run with whatever language is active in the test process, probably none, so they pin the source strings and say nothing about the compiled `.qm` catalogues. Anything that depends on a translator being installed is untested.

I want one data-driven test over locale, dialog, element name and expected text, not a hand-written function per language. With `_data`, each row gets a readable name such as "zh_CN AcuityDlg buttonUnseen" via `QTest::addRow`, and adding a language later means adding a column to the row struct and a matching pair to the loop that expands it. I'll keep a small table of rows carrying the English, Chinese and Spanish strings side by side. Each row then expands into three test rows. Seeing the three strings together makes review easy. The expected values record what each catalogue provides today. Some Spanish entries, such as the acuity title and "Select All", still come out in English. A future translation will then show up as a visible change to the table.

In the test body I load the catalogue from the resource path `:/translations/app_<locale>.qm`, verify the load, and install the translator before building the dialog. That order matters because the widget texts are set during construction. Once the dialog exists, the translator can be removed, because labels and buttons keep the text they received. The computed texts are different: `eyeResultText` and `eyeName` translate when they are called, so I call them while the translator is still installed. I use an acuity result of 0.8 with a five-scale value of 4.9, a Mars result of 1.35, the "below" flag case, and eye index 1. I keep the dialog alive through a `std::unique_ptr<QDialog>` so its children can be looked up afterwards. A `LogCapture` absorbs any warnings the dialogs log while being built with empty arguments.

For static elements, "title" reads `windowTitle()`. Otherwise I look the name up as a `QLabel`, then a `QAbstractButton`, then a `QLineEdit`, in that order, and for the line edit I read its placeholder. If the name matches none of these, `shown` stays empty and the comparison fails, so a renamed widget cannot pass by accident. I include the arrow button `buttonUp` and the digit button `button7` on purpose. Their text must be identical in every language, which guards against a translator turning a symbol into a word. The multi-line "Can't\nSee" and "No\ndistingue" check that the line break survives translation.

Beyond the test itself, the file needs headers for `QAbstractButton`, `QLabel`, `QLineEdit` and `QTranslator`, and the header comment should now mention texts in each built-in catalogue. The test target probably also needs the translation resources compiled in; otherwise the load verification fails. That lives in the build files and I still need to check it. The calls to `eyeResultText` and `eyeName` assume these members are reachable from the test, which the existing result-text tests suggest, but I should confirm.

What the test should pin down, then: each catalogue loads, every listed widget exists under its object name, the computed result and eye texts translate correctly, and language-neutral symbols stay untouched.